The file picker for quiz pictures, and the combined media picker, list only JPEG, GIF and PNG. Authors with WebP, HEIC/HEIF or AVIF photos, which are common from phones and the web, cannot pick them. The pickers should offer those formats as well.

Today kPicturePatterns is "*.jpg;*.jpeg;*.gif;*.png", and kMediaPatterns joins those four with the clip patterns, so open dialogs filter newer image types out. Elsewhere the picture code is learning to name webp, heic and avif formats and to report whether a decoder takes each one. So the authoring UI should at least let authors select such files. I extend both pattern strings with *.webp, *.heic, *.heif and *.avif. kMediaPatterns repeats the picture list rather than being built from kPicturePatterns, so I update both by hand. I split the long media string across two literals, and the clip part stays the same as kClipPatterns.

One edge case: a build without libheif or libwebp may still lack a decoder. I prefer to let the file through the picker and rely on checkPicture to report the problem, rather than filter per build here. Whether this UI surfaces that message still needs a look. A test should check that both pattern strings contain the new extensions and that kMediaPatterns still ends with the clip types.